The guarded conversion wrapper repeats the same error handling in both directions: `from` and `to` each turn the runtime's `std::bad_alloc` into host error 80 and `std::length_error` into host error 74. The two copies can drift apart. The mapping should live in one place, so both directions always report storage failures the same way.

Today `GuardedConversion::from` and `to` each wrap their call through `ops_` in an identical try/catch. The only difference is which entry of `Ops` they call, `ops_->from` or `ops_->to`, each given `inner_` and the value. I'll add one protected helper that takes the conversion function pointer and the value, runs it on `inner_` inside that try/catch, and keeps the same mapping. Then `from` and `to` each become a single line that passes their `Ops` entry. A function pointer is enough here because `Ops` already holds plain function pointers of that shape, so there is no need for a template or a lambda. The helper, like the current methods, has no return after the catch blocks. That is probably fine only because `qxErrMsg` does not return, which I should confirm.

Alongside this, the nyro using-declarations (`COSValue`, `COSNameID` and the rest) currently repeat in several files' anonymous namespaces. They move once into the `vxhost` namespace in a shared header that those files probably include. Tests should check that a value passes through unchanged in both directions, and that a `bad_alloc` or `length_error` thrown from either direction yields error 80 or 74 respectively.